When an .xlsx export runs out of disk space, the app can still report success and replace the target with a truncated workbook. The writing library keeps rows in a temporary file and does not report when that file could not be written whole. Exports should fail with a clear message instead of silently producing a broken file, and the existing good file should be left in place.

Today this file loads the xlsx reader module on first use, inside openXlsx, through a function-local once_flag. It only resolves the open entry point. The writer closes the workbook, checks workbook_close's return code, and then commits the temporary file. A short write of libxlsxwriter's row temp file is probably not reflected in that code, so the only reliable check is to read the packed result back. The reader module gains an entry that returns the last row number in sheet1.xml before </sheetData>, or -1. Here I need to resolve that symbol too and expose a lastRowWritten(path) that the writer can call on the temporary path before it commits.

The once-only loading has to move out of openXlsx into a shared module() accessor so both callers use one loaded module. A module that exports open but not the last-row symbol now counts as a load failure. That is deliberate: if it were accepted, every export would fail its check against -1. When the module is missing, lastRowWritten returns -1, which also fails the export. Returned row numbers are 1-based, so the writer compares against its 0-based last filled row plus one. A header-only sheet should yield 1. Tests should cover an export whose sheet ends early being rejected, and a full export committing normally.